The SQL query code for events and groups depends on bare column positions. Insert and update bind parameters at fixed indices such as 17, 16, 11 and 10, and parseEvents and parseGroups read result columns as value(0) through value(16). Nothing ties these numbers to the table layout, or the helper value lists to the span they fill, so one added or reordered column quietly shifts every binding after it. The column positions should be named once and shared by the insert, the update and the parser. A mismatch between a binding helper and its span should fail at compile time. The statement helpers also need names that say what they return.

Today each events query hardcodes positions. prepareInsertEventQuery binds the id at 0, calls bindEventDetails starting at 1, and puts the user id at 17. prepareUpdateEventQuery starts the details at 0 and puts the user id at 16 and the event id at 17, because its WHERE clause matches user_id and id after the SET list. parseEvents reads the same layout back with literals 0 to 16. The groups code has the same shape, with 11, 10 and 0 to 10. These numbers are correct now, but they hold only because the SQL text, the helper arrays and the parser agree by hand.

I want one enumeration per table, EventColumn and GroupColumn, listed in the column order of the INSERT, ending with the user id and a count. The insert binds at EventId, EventName and EventUserId. The parser reads at EventOwnerId, EventStreet and the rest. The update is the tricky case: its first parameter is name, not id, so its indices sit one lower than the table's. Rather than a second enum, I derive EventDetailCount as EventUserId minus EventName, which is the length of the name-to-picture run. The update then binds the details at 0, the user id at EventDetailCount and the id one after. Groups work the same way with GroupDetailCount from version to picture. Both counts depend on the id coming first and user_id coming right after picture, which is true of both INSERT statements, so the comments above the enums have to state that.

The helpers bindEventDetails and bindGroupDetails each build a fixed QVariant array. I add a static_assert that the array's element count equals the detail count. Then adding a venue field, or dropping one, without updating the enum stops the build instead of shifting later bindings. I considered checking bound value counts at run time, but a compile-time check costs nothing and fires before anything runs.

The same pass renames kept to keptStatement and keptBound to boundStatement throughout this file, including the checkin, place and checkin_tags queries. Those helpers are declared elsewhere in CvQueries, so the declarations and every other caller have to move together. The posts, users and threads sources use them too, and I still need to check that nothing keeps the old names. The checkins, places and users parsers keep their numeric indices for now. parseCheckins still uses value(2) through value(5), which is a candidate for the same treatment later but is out of scope here.

For edge cases, the enums must match SELECT * order, which is the order the table was created in, not only the INSERT column list. I need to confirm the CREATE TABLE text lists events and groups columns in this same order, including user_id last. If it does not, parseEvents reads wrong fields, and it already would today with the literals. The update strings for groups lack spaces after commas, which does not matter for binding. Plain unscoped enums convert to int for bindValue and value without casts, which is why I prefer them to enum class here.

For tests, I would round-trip a CvEvent with every venue field and the picture set: insert, select, parse, and compare field by field. Then update it with changed values and read it again, to pin down that the user id and id land on the WHERE parameters. The same goes for a group, including the version, and a check that an update for another user id leaves the row untouched.